When the user switches the program's language at runtime, the knowledge tree panel keeps its old wording. The file list's column headers, the recycle bin caption and the tree's accessible name stay in the previous language until restart. They should relabel at once, like the window's own commands.

Right now the TFileList constructor builds its header labels once. It loops over kColumns, calls GetString on each ident, and passes the list to setHeaderLabels. Nothing runs that again, so a later language change never reaches the column captions. The tree view has the same problem with the bin item's text and its accessible name. So do the panel's own actions. The window only relabels the commands it owns.

I'm moving the label-building into a public applyLanguage on the file list and calling it from the constructor, so the startup path doesn't change. The panel gets an applyLanguage too. It relabels only the actions whose parent is the panel, calls the tree's, and calls the file list's only if one exists. AttachKnowledgeTree connects it to TFrmMain::languageChanged. I considered rebuilding the widgets, but that would throw away the rows and the state. The column count and widths are untouched; only the text changes. The header alignment set in the constructor is probably kept, but that needs a look. The test should switch to German and check the bin caption, the accessible name, the first column header and a panel action's text. Then it switches back to English and checks the bin caption again.